All of the application's state (layout rectangles, font metrics, the current series, the picked vectors, the noise and background generator states) lives in one process-wide object that painting, commands and tests all read and write directly. Two windows would share one state, and every test has to reach into that global. The state should belong to the window that owns it, including the random generator states. The painted-window tests should check the state of the window they opened, not a global, so they keep testing the real behaviour once the global is gone.

Right now the painted-window tests read everything through the global appState. CaptionLine and Pick work out click and sample positions from appState.resultPanelRect, appState.seriesPanelRect and appState.lineHeight. LoneBackgroundElement walks appState.series. The test bodies compare pixels against appState.workRect, appState.buttonRects, appState.initialVector, appState.marginX and similar fields. This only works because painting writes its layout into that same global. PaintMainWindow stores lineHeight, marginX, marginY and workRect there. StoreLayout copies the button and panel rectangles in. DrawTitle even swaps appState.font in and out while it draws the title.

I am moving that state onto the window. Command handlers such as SelectNoiseLevel, BuildNoisySeries and SearchSeries take an AppState& instead of touching the global. The painting code computes the layout from the work area and a view rather than from global fields. DrawTitle creates and deletes its own title font and leaves the stored font alone. The noise and background generator states become fields of the state as well. Once that is done, the global no longer reflects what the window drew, so every test that reads appState would be checking stale or default values.

The least invasive fix for the tests is a fixture accessor, State(), that returns the opened window's state. Each appState reference then becomes State(). I could pass the state into every helper, or fetch it into a local at the top of each test. But several helpers are const members of the fixture, and many assertions read two or three fields in one expression, so one accessor keeps each test's logic exactly as it is. State() has to be callable from const helpers like CaptionLine and LoneBackgroundElement. It also has to hand back a mutable reference, because RepaintWhileARebuildReportsItsFailureDrawsNoRows assigns State().series = rebuilt. I still need to check how the fixture finds the state from its window, and confirm that it is the same object the paint and command code update.

That failure test needs care. BuildVectorSeries returns nullptr after freeing the old series. The test stores the nullptr back so that teardown and later paints do not touch a freed series. If I stored it anywhere except the window's own state, teardown would free the old series a second time. SubsetDrawingStaysInsideTheSubsetArea also calls BuildVectorSeries directly, passing the window's referenceVector and pickedVectors. It then asserts the result is the very same State().series, so that check must compare against the window's pointer too. BuildNoisySeries now swaps the window's backgroundState into the shared generator around the build. A direct call from a test bypasses that swap and draws from the process-wide generator. That is fine here because the test checks only the pointer, repeats and pixels.

Other suites need the same treatment. The start-up test should read the instance, font, dimension and generator states through State(), including noiseState and backgroundState now that they are fields. That test also expects State().font to equal StockBodyFont() after the first paint, which holds only if DrawTitle does not leave its own font in the state. The low-client test resizes down to heights of 60, 40 and 1. It expects the panels to collapse to a non-positive, square size while clicks still go through, and that layout now has to reach the window's state through the new paint path.

The tests keep pinning the same behaviour. The work area and button bevel colours, and axes-only panels before a series exists, must hold. Red picked copies over white background dots, the subset colour 204,102,202 after a search, and the " subset center [%d,%d]" caption must all still appear. A hidden series must draw no dots, and the layout must follow the client size with workRect.right equal to 1025 minus marginX at width 1024. What changes is that these facts are now checked against the window's own state.